The loader refuses any material library that has a statement before its first `newmtl`. That protects against the importer crash, but it is too blunt. A library that an editor saved with a byte-order mark and a default block at the top (`Kd`, `Ns`, `illum`, `d` and the like) is rejected, even though the importer simply drops those lines. The refusal also misses crashing statements the importer reads differently than the check assumes. I want only statements that actually bring the importer down refused, with the error naming the offending statement. Everything else should load with the correct material colours.

Today the guard in Geometry.cpp treats every line before the first `newmtl` as fatal unless it is a comment or blank. Its error names only the line number. The old test case with a comment, a blank line and then an indented `Kd` was refused at line 3, although `Kd` there does no harm. The importer has no material at that point and drops most statements. It only writes texture maps and anisotropy values through the missing material, and those writes are what crash. So the check answers a different question from the one that matters.

It is also wrong in the other direction, because it does not read the file the way the importer does. The importer skips a byte-order mark. It drops a first line that begins with a blank, so a leading-space `newmtl` on line 1 opens no material, and a `map_Kd` after it still crashes. It dispatches on first letters, so `Newmtl` counts as `newmtl` while `nEwmtl` does not. It compares texture map names without regard to case once the leading `m` matches: `mAP_kDx` crashes, `Map_Kd` is dropped. `bump`, `norm` and `disp` are texture maps too, and `a` alone is anisotropy. A UTF-16 file with an FF FE mark is apparently read through, so its `map_Kd` on line 2 crashes as well.

I will make the guard mirror those rules rather than approximate them. One alternative is to keep the broad refusal, but that turns away ordinary files such as the car's library saved by an editor. Another is to strip the early lines and hand the importer a cleaned copy. That means writing a second file, and it still requires knowing what the importer considers a statement. Patching the importer itself is probably out of reach. Mirroring its first-letter dispatch, BOM handling and first-line quirk keeps the refusal exact. Naming the statement in the error, with the BOM stripped from the name (`map_Ka`, not the mark plus `map_Ka`), tells the user what to remove.

The edge cases are CRLF endings, where the line number and name must still come out clean, along with the UTF-8 BOM before either a refused map or an accepted `newmtl`, and UTF-16 LE input. `map_refl` and `refl` are accepted: the importer evidently drops them before a material. Anything after a real `newmtl`, including `map_Kd` and `a`, must pass untouched. The error format changes to "its line N (name) comes before…". Other tests or scripts that match the old text probably need a look.

In the test, I turn the table into one that lists refusal cases with the expected line and statement name. Loaded cases carry the expected diffuse colour of the red material on all three vertices. That colour check matters because it proves the dropped early `Kd` does not leak into the material. A green `Kd` before `newmtl red` must leave the triangle red, or blue where the material says so. Each case still runs in a child with a 30-second limit, since a crash must not take the test runner down. A refusal must print exactly one line and no mesh.

Finally, I add a test built from the shipped `mustang.obj`, located through `appFindFileInParentDir`. It copies the model and writes its library prefixed with a BOM and a small default block. Then it loads both versions and requires no output from the edited one and identical per-vertex colours. That pins down the real case that motivated this work.